The scripted test bus can only make every OUT transfer fail or none. Now that a failed command send on a kept connection is retried once on a fresh connection, tests need a way to fail just the next few sends and then let the rest through.

Today the scripted connection's BulkOut records the bytes in sent, then returns outStatus with zero bytes whenever outStatus is not Ok. So a test can only script a device that never accepts anything. TUSBLib now sends commands through SendCommand. When a send fails with NoDevice or Error and nothing was transferred, it drops the lease and reopens the device once. If the status is anything else, or some bytes went through, it gives up. To cover the reopen path I need failures that stop. I add outFailuresLeft, which fails that many sends with outStatus and counts down, plus failAlways for the old always-fail behaviour. Failed sends still land in sent and skip onSent, so the reply hook only runs for sends that got through.

With failAlways defaulting to false, setting outStatus alone no longer fails anything. Existing tests that rely on it probably need failAlways set, and I still need to check them. New tests should cover these cases. One NoDevice failure gives a successful command, with the CBW sent twice. Error behaves the same. A Timeout is not retried. Two failures in a row give up after the second round.